On startup the program waits a fixed 80 ms after starting the API server and then points the window at whatever port the server reports. If binding has not finished, or another program already answers on the preferred port, the window can open on the wrong server. The window should always name the port this server actually bound.

Today main builds a TSalonSpaApiThread straight from the store and folder. It sleeps 80 ms and hands LocalUrl(api->Port()) to the host. Port() grows by one with each failed bind, so after a fixed sleep it may be stale, or may be the preferred port that someone else is serving. The thread also owns the suite manager and the salon routing, so it cannot be tested on its own. I am splitting that up. The thread will take a serve function, a preferred port and an optional bound-port callback, and report a bound-port future. A new TSalonServer will own the manager, the pipeline and the thread, and main becomes the composition root. TOrderlyEnd then has to hold a TSalonServer. Its Stop() stands in for StopServer plus WaitFor, and resetting the server also frees the suite manager, so the header comment should say that.

Edge case: when every bind attempt fails, the future gives 0. BoundServerUrl takes the preferred port as well, probably so it has a fallback for that case. The test fixture needs desktop actions that do nothing. Tests should check that a taken port moves the server to the next one. They should also check that the window address names the bound port and that this server, not the other program, answers there.